When the limit-state ultimate bending check finds no real root for the required bar area, it stops with a bare "鉄筋量オーバー" message. The message does not say which cell caused the stop, so the engineer cannot find the member to fix. The stop should name the rebar location, section and point, worded the same way the fatigue check already names its refused cells.

Today the fatigue module's RefuseCell builds the cell's place text inline. It takes the head-direction name from RebarLocNameHead when the table is 1, and RebarLocName otherwise. If the name is empty it falls back to "鉄筋位置" and the number, then appends "、断面", the row, "、点" and the point. CalcReqAs in the limit-state ultimate check has no such text and only shows the no-real-root message. Rather than copy that inline logic, I'll add CellPlaceText to the rebar location table, built on LocationName. RefuseCell and DesignUltCell then both use it, and CalcReqAs takes the place as a parameter and shows it on a second line.

One point needs care. LocationName chooses the head table on direction != 0, while RefuseCell tests table == 1. For tables 0 and 1 these agree, and I believe no other value reaches RefuseCell, though that is worth confirming. A unit test should pin the text for both tables, including names that are empty in one table only. An end-to-end test should check that a stopped run shows the cell on the line below the message.